The job editor currently has only a print preview tab, so none of a job's labour or travel details can be edited there. Users need to see and change the hours spent on research, purchasing, work, inspection and admin, the hourly rate and the itemised hours, plus travel time, distance, cost per mile, days on site and whether travel time and distance are charged. The values must show in the editor and be written back to the job when the user edits them. Hours must read back exactly as stored, so nothing drifts just from opening and saving a job.

Right now the job view's OnInitialUpdate adds a single preview tab, and DoDataExchange does nothing of its own: it passes straight through to TabbedEditView::DoDataExchange. The comment there already says the record moves into the tabs before a load pass and out of them after a save pass, but nothing does that moving. That is the gap. A labour tab and a travel tab exist to be hosted, each holding a plain fields struct, and the view has to fill those structs from the Job and read them back.

I am keeping the copying in the view, in two private helpers called loadFields and saveFields, and not teaching each tab about Job. The tabs then deal only in text and flags, and the view is the one place that knows the record layout. DoDataExchange gets asymmetric ordering. On load, I fill the fields first and then let the base class push them into the controls. On save, I let the base class pull the controls into the fields first and return false if it fails. Only after that do I write into the record. The labour tab's itemised hours are a grid, so I bind it straight to record.hoursItems. The grid tabs rebuild that list themselves during the save pass.

Hours are stored as OMDouble, and the way they format matters. If I print them with a fixed two decimals, 1.125 would come back as 1.13 the next time the job is saved. So a small helper, hoursText, formats with at least two decimals and further ones as needed, up to six through toDecimalText(6, 2). I still need to check that this gives the same value back for everything that is actually stored. As a second guard I only run saveFields when document()->isModified(). If nothing was typed, the record keeps its values no matter what the controls hold. When a save does happen it also stamps record.updated with the current time.

Days on site needs special care. Zero means the days are not specified, so the specifyDays flag comes from daysOnSite != 0. The text is left empty in that case, not "0". On save, unchecking the box writes 0 back, and otherwise the text is parsed as an OMUInt32. Money fields go through OMMoney's string form both ways. The travel tab works days on site out from the labour hours, so after adding the tabs it needs m_travel.setLabourTab(&m_labour). The header has to include both tab headers and declare the members labour, travel and preview, which are shown in the order OnInitialUpdate adds them. I also want labour() and travel() accessors, mirroring preview(), so tests can reach the tabs.

A test should load a job whose hours have more than two decimals. It should run a save without changes and check the record is untouched, including its updated time. It should edit one field and check that every field reaches the record and that updated moves. It should also round-trip daysOnSite both as zero with the box unchecked and as a non-zero value.